Replacing every occurrence of a substring gets very slow on large texts with many matches. Each match rebuilds the whole string and starts a fresh search, so the cost grows roughly with the square of the text size. Case-insensitive replacement is worse, because each search may also case-fold the rest of the text again. The same kind of slowdown affects replace-all on plain text. Replacement should take time roughly in line with the text length. Results must stay exactly as they are today, including for case-insensitive matching and for text with surrogate pairs.

Today `ReplaceSubString` in substring mode calls `FindSubString`, then rebuilds `s` as `left + newStr + mid`. It then calls `FindSubString` again from just past the inserted text. Each splice copies the whole string. Each search builds `rest` and, when ignoring case, probably upper-cases it again, though I still need to check exactly how `FindSubString` prepares `rest`. With many matches this is quadratic. Nearby, `ReplaceAll` counts matches with one `indexOf` loop and then lets `QString::replace` search a second time.

My plan is to find every match start in one pass over a single haystack, then build the result once. For case-insensitive search I upper-case the string and the pattern once each. This relies on `LocaleUpperCase` keeping every code unit in place, so match positions in the copy are positions in `s`; that is worth confirming. The next search starts at `p + subStr.size()`, which gives the same non-overlapping matches as the old restart after `newStr`. One edge case remains. When a match ends between a high and a low surrogate, the old search began on a lone low surrogate, and upper case leaves that unchanged. The full upper-cased copy may have changed that unit. So I restore the original low unit in the haystack at that spot. An empty `subStr` still returns false, now through an explicit check. Non-substring mode keeps its whole-string compare. `FindSubString` should use the same search routine so the two paths cannot disagree. `ReplaceAll` can reuse the collected starts for its size check and the splice.

Tests should cover results matching the old behaviour for overlapping-looking patterns such as "aa" in "aaaa". They should cover case-insensitive replacement and a match that ends inside a surrogate pair. They should also cover an empty pattern, no match, and whole-string mode. A text with many thousands of matches should finish quickly.